CP932 decoding of mostly-ASCII text is slower than it needs to be, because the decoder still handles each ASCII byte separately and tests a runtime table flag on every one. ASCII-heavy input should decode in bulk. The header should state the ASCII guarantee plainly rather than expose it as a value.

Right now the decoder loop takes one byte at a time. For a byte below 0x80 it also tests cp932::kAsciiIsIdentity, an extern bool defined with the table. The compiler can't fold that test away, and the loop never handles a run of ASCII bytes as a unit. The table generator already checks that 0x00 .. 0x7F map to themselves, so the flag adds no information at runtime. I'll remove the extern from the table header and keep the guarantee as a comment there, then drop the check from the decoder. Any other user of kAsciiIsIdentity, and the generated table source that defines it, still needs a look.

For speed, I'll memcpy eight bytes into a uint64_t and mask with 0x8080808080808080; if the result is zero, I widen all eight bytes at once. memcpy avoids alignment and aliasing trouble. The guard end - in >= 8 keeps the tail safe, and a lead byte anywhere in the word falls back to the per-byte path. Tests should cover inputs shorter than eight bytes, lengths that are not multiples of eight, and a two-byte character whose lead byte sits at various offsets inside an otherwise ASCII word.